With a screen reader that never reports the end of speech (JAWS, or a console player running with --speech none), the game still treats its pauses as waits for a key. Keys the player presses during a script's pause are used as setting keys or simply lost, so a menu choice typed while a page is read never happens. For JAWS users the instructions are handed to another program, which leaves the player outside the game. A key pressed during a pause should be acted on once the pause ends, in the same screen it was pressed in. The instructions should read line by line with the arrows for every speech output.

Today KeyDownInWait passes any key that is not a listening key to SettingKey. Whatever the player presses during a pause therefore either changes a setting or is dropped. That was tolerable when a pause lasted until the voice reported its end. I am making NoneOutput report soJaws, the kind that speaks at once and never reports an end, so a page's voice wait becomes a pause of its own length. A player whose screen reader is already reading ahead will type the next menu choice during that pause, and I don't want that choice swallowed. When rules_->waits.keysCarryOn is set, I keep the last non-modifier key. I record its character from KeyPressInWait and mark it complete in KeyUpInWait. Setting keys still act at once, but now only with Ctrl held, so a plain digit or letter meant for the menu isn't taken as a setting.

I replay the kept key from the end of Dispatch. I do it there, not inside the wait's ending, so that it sees the state after FlushChanges and autosave. A replay dispatches down, press and up, and those can reach Dispatch again. A flag makes the outermost call the only one that loops, and it keeps playing while a complete key is held, nothing waits and the window is open. A pause can end the game, through a death or a return to the main menu. I note the view the key went down in and drop the key if the view has changed, so a digit meant for a game page doesn't choose in the main menu. For the same reason I remember the view of each ordinary key-down in downView_. A release arriving in another view, like the Enter that left a game, is let go through KeyUpInWait without reaching a control. The stored view is reset to -1 on release, so a stale entry can't swallow a later key-up.

Edge cases: key codes outside the 256-entry table are simply not tracked. Only one key is kept, so a newer key replaces an older one. A key still held when the pause ends waits for its release before it replays.

The reading view no longer hands the file elsewhere for JAWS. The built-in reader and arrows serve everyone. The transcript and test speech outputs get a no-end mode reporting soJaws. Tests should pin down that a digit typed during a pause chooses afterwards, that it is dropped across a death into the main menu, and that Ctrl with a setting key still acts during a pause.